Column names in the sensor table are spelled out as string literals wherever code reads or writes a record. Examples are "InstrumentID", "SensorType", "HeadLocation", "Recess", "LengthofCable", "Plate" and "kval". This happens in the stored-chart input builder, the sensor form, the sensor adder and the site status reader. A typo in any one of them, or a rename of a column, fails only at run time and only in that one spot. The wanted outcome is that every place uses one shared, compile-checked spelling of each fixed column name. Behaviour must stay exactly as it is today.

In storedChartInput the sensor RecordSet is read by bare literals. The code calls text(QStringLiteral("SensorType")) to get the type, which then goes to lookupSensorType. The geometry comes from "HeadLocation" as a bool plus "Recess" and "LengthofCable" as text. The chart sensor takes "InstrumentID" and "Plate", and the batch takes "kval". The same names are written out again by hand in the sensor form's fillfields, in SensorAdder's lookup, find and insertSensorRow, and in readSensorInfos. Nothing ties those spellings together. A misspelled "LengthofCable" in one file would compile and would only show up as a failed read on that path.

The fix is one shared set of named column constants in the store layer, under a col namespace. Each file includes that header and uses names like col::SensorType and col::Recess in place of the literals. Since the values keep the same strings, text, value, hasColumn and setValue get the same arguments as before. Another option would be typed accessor methods on RecordSet for each field. That would widen RecordSet and tie it to the sensor schema, while RecordSet elsewhere is used with other tables such as the reading columns DateTimeKey and FullDate. Plain constants keep RecordSet generic.

The numbered columns stay as they are: NodeLocation%1 here, and Channel%1 in the site status code. They are built with arg() in a loop and cannot be a single constant. The hasColumn check on NodeLocation stays too. Case matters: "kval" is lower case and "LengthofCable" has a lower-case "of", so the constants must match those spellings exactly. Otherwise the lookups would quietly miss.

Every file that builds a column name needs the new include and must switch its literals. Besides this file, that means the sensor form, the sensor adder and the site status columns. The sensor form also changes how it calls ignoring, which now takes an ErrorLog and a label, so that signature needs a look wherever ignoring is used. A test should check that each constant equals the schema's column string. It should also check that storedChartInput, given a sensor row, still fills instrumentId, headAtCollar, plate, the recess and cable texts and the kval text as before. An unknown SensorType should still throw InvalidArgument with the same message.